Computing the ASCII page layout currently writes its results into the page format settings. Derived values such as characters across, lines down, margins in lines and characters, and the gap end up mixed in with what the user chose, and computing a layout has the side effect of changing settings. Orientation is also passed as a bare integer code.

I want the layout computed from settings that it does not touch, and its geometry returned to the caller. The settings should change only where the settings file really stores a bounded value: characters per line and lines per page. The binary page layout is getting the same treatment, so the two should match.

Today `ComputeAsciiLayout` takes the `AsciiPageFormat` by non-const reference and fills in its computed fields. The tests read `AscCharsAcross`, `AscLinesDown`, `AscUnprintLeftChars`, `AscTopLines`, `AscBottomLines`, `AscLeftChars`, `AscGapChars` and `AscMaxLinesPerPage` from it, and it sets `AscCharsPerLine` and `AscLinesPerPage` to the maxima. What it returns is a thin `AsciiLayout`: width, height, char width, line pitch and columns in use. Everything downstream (`ColumnsPerSheet`, `UpdateSheetCount`, `SheetGeometry`, `SheetRows`) therefore reads the grid back out of the format. Settings and derived geometry share one struct, and there is no way to ask "what would this printer give me" without rewriting the user's format.

I'll make `AsciiLayout` carry the whole sheet grid. That means a `pages::PrintableArea` for the printable size, the chars across, the lines down and the non-printable margins in grid units, shared with the binary side. It also holds `topLines`, `bottomLines` (which includes the two footer lines when the footer shows anything), `leftChars`, `gapChars`, and `maxCharsPerLine` / `maxLinesPerPage`, both at least 1. `ComputeAsciiLayout` then takes the format as const and the orientation as `settings::Orientation` rather than an int. Callers holding a stored code convert it with `OrientationFromCode`. The char width and line pitch no longer appear as separate members. I still need to check whether anything read them and whether `PrintableArea` covers what they provided.

I could have left the one remaining write inside the compute function. But the two fields that stay in the format, `AscCharsPerLine` and `AscLinesPerPage`, exist because the settings file carries them. Putting that write behind a separate `ApplyLayoutLimits` keeps the computation pure and makes the mutation explicit at each call site. It also mirrors how the binary layout is being split. `AsciiScreen::Build` calls compute and then apply, and I'll give the tests a small helper that does both, so the format-side expectations still hold.

The consumers now need the layout passed in. `ColumnsPerSheet` still counts a 0 as 1 and caps the result at what the grid can hold. For that cap it now needs `layout` rather than values stored in fmt. The `columns` member goes away, since the count is derived on demand. `UpdateSheetCount` still pulls `currentSheet` back to the last sheet, or -1 when there are none. `SheetGeometry` keeps its own copy of the layout next to its copy of the format so that margins and gaps come from one place. `SheetRows` gains a layout parameter too. Every call site of these functions changes. Probably the printing and drawing paths in the ASCII screen are the main ones, and I'll need to go through them.

On edge cases, the compute must still never divide by zero and must always leave at least one line and one character. Because the format is const now, any code that relied on fields refreshed as a side effect will read stale values. Whether those computed fields get dropped from `AsciiPageFormat` or merely stop being written needs a look. Dropping them would let the compiler find the stragglers.

The tests should pin the A4 default down exactly. That means a width of 4800, 192 chars across and 136 lines down, the unprintable offsets at 5 mm converted to chars and lines, 5 top lines and 2+2 bottom lines, 9 left chars and a 5-char gap. After apply, lines per page is 136−5−4 and equals `maxLinesPerPage`, and chars per line is (192−9)−2. They should also cover the orientation swap of width and height, rounding where half goes down, the footer-line rule, and the chars-per-line rule across column counts and gaps.